While a modal window such as a message box is open, or while a long task pumps messages, clicks and keys meant for the thread's other windows are dropped. A screen reader's default action on one of those windows is not dropped, so it still activates controls behind the modal window. It should be treated like a click and dropped too.

Right now IsInputMessage counts only keyboard messages and client or non-client mouse messages as input. DropQueuedInput removes queued messages with PeekMessageW over three ranges: 0xFF up to WM_KEYLAST, WM_MOUSEFIRST to WM_MOUSELAST, and WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Our accessible default action is delivered as a posted kMsgAccessibleAction, declared in element_messages.h. It falls outside all of these, so the modal filter passes it through to the window behind. The pre-open purge leaves it in the queue, and DispatchAllButInput probably dispatches it as well.

A default action means "click this", so I want it dropped wherever clicks are. The simplest way is to add kMsgAccessibleAction to IsInputMessage, which should cover both IsInputForOtherWindow and the dispatch path. DropQueuedInput also needs a fourth PeekMessageW with a one-message range for it. I'm not widening an existing range, because that could sweep up unrelated messages. The header comments need updating to say this. The tests should check that IsInputForOtherWindow is true for an action aimed at another window. The counting window should also count actions posted before the box opens and confirm none arrive.